Decoded images currently come out only as a GDI bitmap handle. Code that wants the raw pixels, to inspect, compare or hand to something that is not GDI, has to create a DIB and read it back. That is awkward and ties the caller to GDI. I want a second way to decode the same encoded bytes, in any format WIC reads, straight into an in-memory BGRA buffer. Rows go top row first, each row width × 4 bytes, and the result is empty on failure. Like the existing decode, it must work from any thread.

Today `DecodeWith` runs the whole WIC chain in one function. It wraps the bytes in a stream, creates a decoder, takes the frame and converts it to 32-bit BGRA. It then builds a `BITMAPINFO`, calls `CreateDIBSection`, and has the converter `CopyPixels` into the section, deleting the bitmap if that copy fails. It releases the four COM objects at the end. `DecodeFrame` wraps this. It uses the thread-local `t_factory` when the thread has one. Otherwise it calls `CoInitializeEx` multithreaded, creates a factory for the call, and uninitializes only if that init succeeded.

A pixel-buffer decode needs everything up to the converter but a different last step. Copying the whole function would duplicate the stream, decoder, frame and converter setup and its release order, and those copies would drift apart. Decoding to bytes first and building the HBITMAP from them would add an extra full-image copy to the existing path. So I move the chain into `ConvertWith`, which takes a `std::function` callback. The callback gets the converted source and its size and returns whether it took the pixels. `ConvertWith` owns all the releases and reports success, so each caller only writes its copy step. The DIB lambda keeps the current behaviour: it sets the bitmap and size on success and deletes the bitmap on failure.

The thread handling gets the same treatment. The factory-or-temporary logic in `DecodeFrame` moves into a template, `WithFactory`, that takes the decode function by pointer. The new entry point then reuses the COM init and release steps and the check on the init result for `CoUninitialize` unchanged. Both public functions become one-liners. I use a plain function pointer because both decoders share the signature `(IWICImagingFactory*, const std::string&)`, so nothing more general is needed.

Now the edge cases. `ConvertWith` calls the callback only when both `w` and `h` are greater than zero, so an empty image never reaches `CopyPixels` or `CreateDIBSection`. In the pixel path I size the vector as `size_t(w) * h * 4`. The buffer size given to `CopyPixels` is cast to `UINT`, so a very large image could truncate there; `CopyPixels` should then fail rather than overrun, but that is worth keeping in mind. On failure I clear the vector. Width and height stay at their zero defaults, which matches the "empty on failure" promise in the header comment. The rows come out in WIC's order with stride `w * 4`, which is the top-first layout the header describes.

Elsewhere, the header gets the new struct and declaration and includes `<vector>`. It uses `uint8_t`, so I still need to check that `<cstdint>` is reachable there. This file now needs `<functional>`. The new function goes outside the anonymous namespace next to `DecodeFrame`. Callers that want bytes can drop any read-back-from-HBITMAP code, though I still need to look for such callers.

A test should decode a small asymmetric PNG with both functions and check several things. The pixel buffer length should equal width × height × 4, and the dimensions should match the bitmap's. The first bytes should be the top-left pixel, which catches a flipped row order. Garbage input should give an empty vector with zero width and height. One case should run on a fresh thread with no thread-local factory, so the temporary-factory path is covered for the new entry point as well as the old one.